While the main window loads, it fetches the news and sponsor ticker files one after the other and blocks on each. A portal that is slow or never answers holds the window back before it is shown. Loading should not wait on these fetches. Each ticker should show its first item, or its error caption, as soon as its own text arrives. The promotion window should appear only once both answers are in. If the portal does not answer, the offline view should take over until the portal returns.

Today Form_Load calls FetchText for Notice.txt and then for Sponsor.txt on the window's own thread. Each call can block for as long as the HttpOptions stall and total timeouts allow. The showing logic sits in a free showItem helper in the ticker file, which takes the label, the timer and the error caption as arguments. The timer handlers also each pass the text and index again. Moving the fetch off the thread means every ticker needs its own state, so I am gathering text, counter, label, timer and error caption into a tickers::Ticker. Form1 keeps NoticeText and intNoticeIndex and hands them in by reference, so its existing fields stay the single source.

Ticker::fetch runs FetchText through inBackground, tied to the label. It turns an Error into an empty optional. On success it stores the text, resets the counter to 0 and shows item 0. On failure it shows the error caption only when there is no earlier text. That way a failed refetch after the portal returns does not wipe the last good items. It then reports whether an answer came. Form1 counts the two reports down and decides between the promotion and portalUnreachable. I keep that decision in Form1 because the tickers do not know about the promotion window. The comment on FetchText changes too: the window no longer waits on these fetches, and the timeouts now only bound how long the error caption stays away.

A test should pin down several things. Item 0 appears on arrival. A failure with empty text shows the caption. A failure with text already shown leaves it alone. And done is called exactly once, with the right flag, in every case.